The rebuild can write its target either with the commit journal or without it. The journaled way only works when a source can read a batch's records again after a refusal. Keep one way, without the journal, so sources need not support re-reading. A refused record must still cost nothing else.

Today TVDBRebuildOptions::Journal defaults to false, and RebuildDatabase calls SetJournalOff(!options.Journal). The repair entry point sets Journal to true. Every TVDBRebuildTable carries Mark() and ReadAgain(), which default to -1 and false. TVDBTableRebuild keeps FBatch, a list of mark and record number for each record in the uncommitted batch, so the batch can be written again after a later record in it is refused and rolls it back. TRecoveredTable and the test table both implement re-reading. That leaves two write paths to keep correct and extra duty for every source. The unjournaled path already keeps the other records without any re-reading.

I will drop both virtuals and the Journal option, and always pass true to SetJournalOff. FBatch becomes a plain FBatchRecords counter that StartBatch resets and CountRecord compares with BatchRecords. The overrides in TRecoveredTable and TKeyTable go, and so does the repair setting. CopyRecord still rethrows FRefusal when the page manager is out of its transaction. That path probably needs a look to confirm it still makes sense without the journal. The refusal tests should keep their cases with a small BatchRecords: a refusal at the end of a batch, one after a committed batch, two in one batch, and one first in a batch. Each should check that the stored keys and the record numbers logged as not imported are exactly the expected ones.